The RTP depacketizer only ends an access unit at the marker bit or when the timestamp changes. Some senders put two pictures under one timestamp, or send parameter sets, SEI or a delimiter after a picture without setting the marker. Today all of that merges into a single access unit, so our output stops matching what FFmpeg's frame splitter produces from the same stream. The depacketizer should also end an access unit wherever FFmpeg's splitter would begin the next one, for both H.264 and H.265. Push should still report damage for every unit it ends.

Right now Push ends the unit in progress in two places. It calls Finish when a packet arrives with a different timestamp, and again when the marker bit is set. Finish returns the damage of the unit it closed, and Push merges the two results: the marker result wins if it is not kNone. Between those two points the NAL units are simply appended. A second picture's first slice with the same timestamp lands in the same buffer as the first picture, and so does an SPS/PPS/SEI/AUD that follows a picture. FFmpeg would cut in both cases. The header comment already says we mirror FFmpeg's splitter, so this gap is a mismatch.

The cut has to happen per NAL unit, which means inside AppendUnit, reached from ReadH264/ReadH265. It should apply only when a new unit starts (startCode true, not a continuation fragment), only when picture_ is already set, and only when the unit is one FFmpeg treats as a boundary. For H.264 the boundary units are types 6 to 9, or a slice of type 1, 2 or 5 whose first_mb_in_slice is 0. That value is coded as a single 1 bit, so the top bit of the byte after the header is set. For H.265 they are types 32 to 37, 39, 41 to 44 and 48 to 55, or a slice (types 0 to 9, 16 to 21) with first_slice_segment_in_pic_flag set, again the top bit of the first byte after the two-byte header. When size is 0 there is no such byte, so I pass 0 and the unit is never taken as a first slice. At the cut I call Finish and then reopen at once. The timestamp stays the same, so timestamp_ needs no change. The size-limit check runs after the cut, so the new unit is measured against a fresh buffer. Units that arrive before any picture still go to carried_ as before, because picture_ is false.

Because Finish can now run deep inside the read path, returning its damage would mean threading a value back through ReadH264, ReadH265, AppendFragment and AppendUnit. Instead Finish becomes void and records non-kNone damage into a new member, pushDamage_. Push resets that member at the start and returns it at the end. The behaviour stays close to today's: a later damaged unit overrides an earlier one, and a clean unit never clears recorded damage. I also need to update the header comment and the declarations to match.

Some points still need a look. I have to confirm that Finish clears open_ somewhere outside the part I am editing, since I set it back to true right after calling it. I also need to check that an FU start fragment reaches AppendUnit with startCode true and that its data begins at the slice header, so the first-slice bit is read from the right byte.

Tests should cover these cases. Two pictures sharing a timestamp, each starting with a first slice, should come out as two units, for both codecs, in aggregation packets and in consecutive packets. A second slice of the same picture (top bit clear) must stay in the current unit. A parameter set after a picture must start a new unit and lead the next picture. An FU-fragmented first slice must cut correctly. Damage in a unit ended mid-Push must still be returned by Push.